The mail-style date output (the mail header date, the asctime form, the ISO form and the epoch seconds) works out a packed DOS date/time on its own. It re-reads the bit layout and uses its own weekday formula, and it checks validity by formatting a text it then throws away. The date module already decodes and checks these values. Two copies of the same layout and calendar rules can drift apart. Mail dates should come from the one shared decoding and calendar check, and every output should stay exactly as it is today.

Right now `mail_date` calls `format_packed_date` into a local string only to find out whether the packed value is a real date. It then throws that string away and pulls year, month, day, hour, minute and second out of the raw bits again with its own shifts and masks. The weekday comes from a local Sakamoto function. Near the end it builds a `std::chrono::year_month_day` anyway, just to get days since the epoch. So the bit layout is decoded in two places, and the calendar rules come from two sources: the date module's hand-written month table with leap-year logic, and Sakamoto here.

The date module is already moving to one decoded form: a `year_month_day` plus hour, minute and second, filled by `unpack_packed_date`, which checks the value through `date.ok()` and the time limits. I'll have `mail_date` call that and build everything from the result. The weekday then comes from `std::chrono::weekday(sys_days).c_encoding()`. That is 0 for Sunday, which matches the order of `kDays`, so I'll note that beside the table and drop the Sakamoto helper. I could keep Sakamoto, or parse the shown string back. Either would keep a second calendar or a needless round trip through text, so I won't.

Types need care. The year now comes out of chrono as an `int`, so the header, asctime and ISO formats switch from `%04u` to `%04d`. Month and day stay unsigned through casts. The time fields print with `%02u`, so I need to confirm they are unsigned in the shared struct. The seconds field is twice the low five bits, which can reach 62; the shared check rejects 60 and above, as the old check did. Month 0 or 13–15 and day 0 fail `ok()`, and years run from 1980 up through 2107. The epoch-seconds sum still widens through `int64_t` before adding the time parts.

Tests should pin the text of each output for a known date, including its weekday name. They should check that 29 February is accepted in 2000 and rejected in 2100, that days past a month's end are rejected, that month 0 is rejected, and that stored seconds of 60 or 62 are rejected. They should also check the epoch seconds for a sample value, and that `format_packed_date` still gives the same text now that it sits on the shared decoder.